When the installer can't extract a payload file, the setup log gives only the failure count, the source path and the entry name. It doesn't say why the file is missing. It should say whether the file map has no line for the source file, or whether the archive has no entry by the mapped name. Without that, a packaging mistake is hard to tell apart from an extraction fault.

In TvqApp::ExtractFile, when count is zero or negative and the file is a payload, WriteSetupLog records the failed extraction with the count, the source and the entry name. The UI error and the retry path go through failed(). A count of zero here usually means the configuration names a file that was never packed. That can happen in two ways. The map may hold no line for the source, and record is then empty. Or the map names an entry that the archive lacks, which can happen when the entry's name is UTF-8 bytes without a flag, which the reader takes as GBK. The test work on entry name forms suggests the second case matters in practice.

I'll keep the existing log line and, inside the same payload branch (which now needs braces), write a second line. It picks its wording from record.empty() and names the entry only when the map actually had a line. The user-facing error text stays the same. Tests for lookups across the name forms live beside the zip package tests.